Pressing Ctrl-C while a Python package is being imported for the first time can cut the import short. In that case the module can never be imported again in the same process. A first import should instead finish before the KeyboardInterrupt arrives. That KeyboardInterrupt should then follow right after the import.

Right now import_module calls PyImport_ImportModule directly. A SIGINT that lands partway through a first import raises KeyboardInterrupt inside the module's top-level code. What is left behind is half-initialised, and it probably stays broken for later imports in the process. I'm wrapping the call in a raw helper. It first checks sys.modules with PyImport_GetModuleDict and PyDict_GetItemString. When the module is already present, the import is cheap and needs no holding back, so it goes straight through. Otherwise the import runs under a DeferSigint guard, the same one the solve and pool paths now use. DeferSigint probably throws ErrorAlreadySet when a pending signal arrives before anything runs. In that case nothing was imported, so I return nullptr and let throw_import_failure handle the pending error.

I need to check how DeferSigint reraises on destruction without finish(). A test should pin two things: that an interrupted first import later succeeds, and that a KeyboardInterrupt still surfaces afterwards.